Taking back a torn append after a killed run works only through the POSIX code path. The judgement of whether a stored append record may cut a file back should be platform-neutral and shared, with only the storage of the record left to each platform.

Today this header pulls in sys/types.h, and the whole take-back is one call, TakeBackTornAppend(fd, out), which finds and reads the journal itself. The reasoning about a record (does it name this very file, did only the recorded run write it since, via OnlyTheRecordedRunWroteHere) is bound up with how the record is kept. I want to split that. TakeBackByRecord takes the record's text and an open, locked fd, and cuts to where the append began. RecordOf gives the record as it stands before the next block. StoreRecord overwrites the kept record wherever the platform keeps it. The header then needs cstddef and string in place of sys/types.h.

Two outcomes of TakeBackByRecord must stay distinct. If the record does not apply, it returns true and the reason goes in out->notice. If the cut itself fails, it returns false and the caller must keep the record. Tests should pin down four cases: a record naming another file, a file that a second writer appended to, a successful cut back to the start length, and a failed cut that leaves the record in place.